The record-file code is templated on the record type and pulled in through headers, so every user compiles the whole engine once per record type. I want the record file to be untyped, with only the key-order build, which reads keys as numbers, compiled per record type.

Today this file defines the build half of DatafileIndex<T>, and DataFileEngine.h includes it. Its EndLoad is a template member that calls BeginDealing, then FindChunks(0, n), then EndDealing. Once the record file stops being a template, it can only reach the typed index through a small virtual interface: LoadBlocks, BeginDealing and FindChunks as overrides. EndLoad is just those steps in order and has nothing typed in it. So I drop it here and give the base one non-virtual EndLoad, rather than make it another override that each record type would duplicate. BeginDealing has to run before FindChunks. Passing its result as FindChunks's argument keeps that order.

The header comment has to change too. These definitions are no longer included by DataFileEngine.h; they are compiled per record type through store/CMakeLists.txt. The sibling files need the same note. The build sources probably still need a look, to be sure each record type instantiates the class. A test should check that an out-of-order file gives the same key order whether the build runs single-threaded or split across threads.